The trim handles are invisible to screen readers as controls. Assistive technology cannot tell where a handle sits, how far it may move, or what time it shows, and it cannot set the handle's position. The only keys are Left and Right. Blind and keyboard-only users need the handles to behave like real sliders. They should announce their value, report their range, accept a value that is set on them, and support Page Up/Down and Home/End.

Today the handle header declares only pressed_ and focusFromKeyboard_ as state. Left and Right emit stepRequested with a step in seconds, and the trim view applies that to range_.lower or range_.upper. Nothing exposes the current time or the bounds, so an accessible interface has nothing to read. I give the handle a value, a minimum, a maximum and a text, and the view pushes them from updateLabels. I store them on the handle rather than have the accessible interface reach back into the view, because the view already knows the selection rules and computes the labels.

setValue fires a QAccessibleValueChangeEvent only when the seconds or the text change. When assistive technology sets a value, requestValue turns it into a stepRequested delta, so it passes through the same clamping that the keys use. Home and End can send a huge step and let those rules stop the handle at its limit.

A test should check the following: the value, bounds and text reported after a change; that a value set from outside lands clamped; and that Home and End reach the ends of the selection.